The editor setup test fixture can only prepare the view manager it owns. SetUp registers the test types, swaps in a TestPane root pane holding a TestPane named "root", and points the scripts folder at the temporary folder, all inline. A test that wants a second view manager prepared the same way, for example to check behaviour across two editors, has no means to do that short of copying the whole sequence. Reading a file back is likewise tied to the fixture. Tests should be able to prepare any view manager identically and read files outside the fixture.

Today SetUp in the editor fixture does everything against the fixture's own viewMan. It calls registerTestTypes, deletes the existing rootPane after clearing the pointer, creates a 690 by 464 TestPane named "rootPane" with zeroed control flags, registers and shows it, adds a TestPane named "root" as a child on all layers, and stores that child in skinRoot. It then makes the Scripts folder under the temporary root with mkdir -p and sets k_pathScripts. The file reader is a static member of the fixture, so only code inside the fixture can use it.

The need comes from new tests that want more than one editor. I could copy the setup into those tests, but it would drift from SetUp as soon as one of them changed. Instead I'm moving the pane building into a protected member, prepareEditor, that takes any QV_ViewMan and returns the "root" control. SetUp then calls it with viewMan and keeps the result as skinRoot. I'm keeping it a member rather than a free function because it reads the fixture's scripts path. That gives an ordering constraint: the scripts path has to be computed, and the directory created, before prepareEditor runs, so I'm moving that part to the front of SetUp. Registering the types before building panes stays as it is. Every view manager prepared this way shares the same scripts folder, which probably suits tests that compare editors.

The file reader becomes a free inline function, readWholeFile, next to registerTestTypes, so code outside the fixture can call it. The static readFile stays as a thin wrapper around it so that existing callers keep working unchanged. The behaviour is the same: it reads in 4096-byte chunks, returns an empty string if the file cannot be opened, and closes the file.

Edge cases: prepareEditor deletes whatever root pane the view manager already has, so it must run only once per manager, or on a fresh one. The ASSERT_EQ on the mkdir now runs before any panes exist, so a failure there leaves viewMan's original root pane in place, which should be harmless. Tests should check that the existing setup tests still pass unchanged. A second view manager prepared through prepareEditor should also end up with a "root" child and a working scripts folder.